The ingest benchmark cannot see what a request's time to first token is made of on the client's side. Today it only reports the whole span, so nobody can tell how much goes to getting a connection, sending the request, or waiting for the response head. It also cannot tell whether a pooled connection was reused. The benchmark should also be able to compare, in a single run, two alternative ways of reading plain-connection bodies and two event-loop concurrency settings for the client's lanes. The harness's default behaviour and its cost must not change when none of this is asked for.

Right now `HttpClient` builds each lane with an `io_context` hard-wired to a concurrency hint of 1. `Exchange::start` opens or checks out a connection, writes the request and reads the response head without recording any instant along the way. Plain connections read body bytes with `async_read_some`, which lets Asio try a receive before every wait. A benchmark that wants to split time to first token, or to weigh read strategies and hints against each other, has no hook into any of this.

For the breakdown, I plan an optional callback on the client. `start` takes its instants only when that hook is set. It fills a small marks struct with the body view, whether the connection was reused, and the times `connected`, `written` and `head_read`. It calls the hook once, at the end, after the head has been parsed and `eager` has been turned on. I read the flag into a local bool at the top so the plain harness path pays only one branch per step and no `Clock::now()` calls. Reuse has to come from `open`, because `checkout` is the only place that knows. So `open` sets a `reused_` member from whether `checkout` returned a connection, before the early return. Failure paths return before the hook fires, so only exchanges that actually read a head are reported, which matches what the hook's comment promises. The body view is only valid during the call, and a benchmark that wants to match requests to server records must copy from it, not keep it.

For the hint, the constructor takes a default of 1, and `Lane` gets an explicit constructor that passes the hint to its `io_context`. Existing callers then behave exactly as before. The alternative of a global compile-time switch would not let one run compare both settings.

For the read path, I add a mode enum that defaults to the current speculative read. The new branch puts the socket in non-blocking mode once, waits with `async_wait(wait_read)`, then calls a synchronous `read_some`. If that read reports `would_block` or `try_again`, the socket was readable but held nothing, so I clear the error and wait again. Any other result, whether data, EOF or a real error, leaves the loop with `n` and `ec` set, as the existing branch does. If setting non-blocking fails, `ec` is already set, the loop does not run, and the error takes the normal route. TLS connections still always read through the stream. I expect this mode to save no system call, because the reactor re-arms for the wait. It stays for comparison, not as the default.

Beyond this file, the header needs `<functional>`, the struct, the enum, the setters and the members. The benchmark needs the flags to drive them. The stream server needs per-request records to pair with the marks.

Tests should pin down three things. With no hook and the default mode, behaviour is unchanged. With a hook, the marks are ordered connected ≤ written ≤ head_read, and `reused` is true on a second request to the same key. The wait-then-read mode returns the same bytes and EOF as the speculative path over a paced plain stream.